Each fake service used in our TLS tests, such as the device-link relay and the backup service, defines its own private helper for building a scripted reply from a status code and an optional JSON body. These copies are identical: reason "Status", a JSON Content-Type header only when a body is present, and the body itself. Keeping them in step by hand is error-prone, and every new fake would add one more copy. We want a single shared way to build such an answer, declared next to the scripted response type, that all fakes use without any change in what they send back.

Today the device-link relay fake has an anonymous-namespace function called status that fills a ScriptedResponse. It sets the given code and the reason "Status", adds a Content-Type of application/json only when the body is non-empty, and moves the body in. The backup service fake has a word-for-word copy of that function. Nothing makes the two stay the same, so one could quietly drift, for example in its header rule. I'll hoist the helper into the test server's own translation unit and declare it in the header beside ScriptedResponse, with the body defaulting to empty. Then both fakes can call it, and each drops its local copy.

I'm giving it a more descriptive name than status because a free function with that name in the shared test namespace is easy to confuse with the status member of ScriptedResponse. I considered adding a constructor on ScriptedResponse, but the struct has other fields, such as endless, and it is filled field by field elsewhere. A separate function keeps that aggregate use untouched. The local notFound wrapper in the relay stays, and I'll point it at the shared function.

The behaviour has to stay byte-for-byte the same. The 204 answer with no body must still carry no Content-Type header. The 200 "{}" answer from the relay's PUT has a non-empty body, so it still gets the JSON header. The backup fake's envelope moves its large body through the function, so the move still applies. The existing relay and backup tests should pass unchanged. A small test that checks the helper's header rule for empty and non-empty bodies would guard against later drift. Any other fake with its own copy probably needs the same switch, and I'll grep for that.